The web page's solve entry point can only do what `orvane-find -n limit [--no-self] [--undivided] --solve` does. It has no way to ask for the `--prove` behaviour the command line offers. Page users should be able to request proving too, matching the CLI.

Today `pageSolve` takes the text, the known letters, a limit, `noSelf` and `undivided`, and builds a `RunOptions` aggregate. In that aggregate the last field is hard-coded to 0, right after `undivided`. Judging by the comment's mirroring of the CLI flags, that trailing field is probably the prove option, and the page never sets it. The cleanest fix is to add an `int prove` parameter and pass it straight into that slot, the same way `noSelf` and `undivided` are forwarded. Overloading an existing parameter or adding a separate exported function would split the page's calling convention away from the CLI. I should confirm the field order in `RunOptions` before relying on position.

The exported signature changes, so the JavaScript side that calls `pageSolve` through the Emscripten exports needs a look. It must pass a sixth argument. A missing argument would probably arrive as 0, so proving would be quietly left off. I'll update the doc comment to list `[--prove]`. A test should solve the same text with prove set to 0 and to 1. It should check that the output and exit status match the CLI run with and without `--prove`.